When a benchmark run fails or the bench process dies, the ser2net server it launched keeps running as an orphan. It holds its port and config and gets in the way of later runs. Any ser2net the bench starts should go away when the bench itself goes away, however it exits.

Right now the Ser2net class starts `ser2net -d -u -c <config>` through its QProcess m_process. It relies on the destructor calling stop() to shut the server down. That only works when the bench unwinds normally. If fail() ends the process in some way that skips destructors, or the bench crashes or is killed, ser2net is reparented and lingers. The network test that starts its own ser2net has the same weakness and needs the same fix.

I want the kernel to handle it. I install a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel sends ser2net SIGKILL when its parent goes away. That covers every kind of exit, which adding more cleanup paths in userspace can't. This needs <signal.h> and <sys/prctl.h>. It is Linux-specific, and that seems acceptable for this bench. One caveat: the signal tracks the parent thread, not the whole process. QProcess probably forks from the calling thread, so that thread should be long-lived. A useful check is to abort the bench mid-run and confirm that no ser2net process survives.